Two GUI tests check that the VkSidebar is gone from the window. They do this right after a menu click, or once the window has initialized. The checks are flaky whenever the sidebar's removal is deferred rather than immediate. They should pass reliably without hiding real failures.

Right now both tests assert `QVERIFY(!window->findChild<VkSidebar*>())` at once. The first does it straight after `QTest::mouseClick(menu, Qt::LeftButton)`. The second does it in the `isInitialized()` branch. `findChild` still finds an object that is only scheduled for deletion, probably through `deleteLater`, until the event loop has run. So the sidebar can still be found when the assertion runs, even though it is on its way out. Nothing forces those deferred deletions to complete before that point, which is why the result depends on timing.

I'll switch these two assertions to `QTRY_VERIFY`. It spins the event loop until the condition holds or it times out. It also fails as before if the sidebar never goes away. I prefer this to adding `QCoreApplication::sendPostedEvents` with `DeferredDelete` or a fixed wait, because it is not fragile and makes no assumption about how the deletion is posted. The checks that follow stay as they are, and they run only after the sidebar is gone: the stretch of 6, the content count of 1, and `pnlBelgeBilgi` being visible in the first test, and `window->menu()` in the second.